Armor records that name none of the four facings have no pinned-down behavior in the ship statistics. Such plates should add nothing to any facing's maximum or current armor, yet still count toward total structure and armor tonnage, so stray records cannot corrupt the facing totals.

Recalculate_Ship_Stats sums armor per facing into Max_Armor and Armor. The neighbouring test covers structure and armor counted by section facing, but it only uses records that name a real facing. A record naming no facing, probably one that comes from elsewhere, is not covered. Depending on how the facing is turned into an index, such a record might fall into a default facing or reach past the four-element arrays. I still need to check that lookup before relying on the new test. The wanted rule is simple: with no facing there is nowhere to put the plates, so the per-facing arrays stay untouched, while structure and tonnage are still counted because the section still exists and still weighs something.

The test lays out two Armor slots and puts a record with an empty facing into each, at offsets 0 and 5, passing 5 and 40 per record. It expects both facing arrays to be all zeros, Total_Structure to be 80 and Armor_Tonnage to be 10. This pins down that the plates are dropped while the tonnage and structure sums keep working. If the facing lookup currently defaults or indexes unchecked, it has to skip the plates instead.